The demo test fixtures each repeat the same setup and teardown. Each one skips under ThreadSanitizer because GTK is not built for it, makes a fresh folder per test, and removes it only when the test passed. I want this shared once, so a new fixture cannot get it subtly wrong.

Today the header only offers `fresh_test_folder()`, which builds a folder under tests/demo/ from the pid and the running test's name, wipes it and creates it. Each fixture, `newcomer` and `demo_run`, then writes its own SetUp with the `__SANITIZE_THREAD__` skip, its own TearDown that removes `m_folder` unless `HasFailure()`, and its own `m_folder` member. That is three pieces copied per fixture. A helper function cannot hold the skip, because `GTEST_SKIP()` has to be issued from SetUp or the test body.

So I will make a base class deriving from `testing::Test` that owns SetUp, TearDown and `m_folder`. The header now needs `<gtest/gtest.h>` itself, and the source file can stop including it directly. `newcomer` can drop its SetUp, TearDown and member entirely. `demo_run` still has to remove `m_runtime` first, so it keeps its TearDown and then calls the base TearDown. A test should confirm that a failed test keeps its folder and a passing test leaves none. It should also confirm the skip still applies under TSan.